The player can only start a song from the top and stop it. There is no way to pause and carry on from the same place. Play ignores bars the user has selected. Nothing shows where in the song the sound is, and the score does not follow the play position. The player should start at the first selected bar and let Space pause and resume. It should show "Bar N, beat M" while playing or paused, and the view should follow playback, with a View menu entry to turn following back on. Listeners practising a passage need all of this.

Right now CmPlay checks the sound setup, sets StartingPlay, calls Session.Play(), and clears the flag. The play always starts at the song's start. The client has no idea of a paused state beyond what the session reports, and it offers no bar/beat text. The session already appears to have Pause, Resume, PlayFromBar, BarTick, StartTick and a Paused state. So I mostly need to wire the client to them and expose a few queries: IsPaused, BarBeatText with a BarBeatChanged signal, and FollowsPlayback/SetFollowPlayback with a FollowPlaybackChanged signal, so the frame can keep a checkable menu item and a status field in step. CmPlay takes the first selected bar and uses PlayFromBar only when the bar is above 1 and its tick is positive; otherwise it plays from the start. Starting a play also turns following back on.

The frame's clock would read zero after a mid-song start. I considered storing time per bar, but MsAtTick can work the time out instead. It builds the rest of the song from the tick with BuildPlayFrom and subtracts that duration from the whole song's duration. Tempo changes are then handled for free, and a failed build falls back to 0. CmPauseResume toggles on Playing or Paused and otherwise falls through to CmPlay. Resume repeats the sound check before it starts again. I should test that the start bar is honoured, that bar 1 or no selection plays from the start, that the pause and resume state changes happen, that MsAtTick(0) is 0, and that BarBeatChanged fires only when the text actually changes.